In the simulator, a wave pin on a port bound to a device is created and stepped through its states by calling straight into the port class. The driver that owns the FDO never sees those requests. On real systems, pin creation and each state change reach the driver as IRPs through its own dispatch routines, and the driver can observe, hold or fail them before the port class acts. Tests of drivers that gate or pend such requests, for example while a power transition is under way, cannot exercise that path. Pin requests should reach the driver the way the platform sends them, and the driver's status should be the result.

Today the filter dispatch handles two cases. OpenFilter takes a CREATE whose name selects a subdevice, and FilterDeviceControl looks up a PcFilter from FsContext, checked by the kFilterMagic tag in FsContext2. The wave pin does its creation inside Open and calls StepTo directly. My plan is for the pin to give itself a file object and send a real IRP_MJ_CREATE or IRP_MJ_DEVICE_CONTROL to the FDO, so the driver's dispatch sees it first. When the IRP arrives back at the port class, this file has to recognise it as a pin request and run the deferred step, not treat it as a subdevice open or a filter ioctl.

I'm reusing the FsContext/FsContext2 convention the filter handles already use. FsContext2 points at a new kPinRequestMagic, and FsContext points at a PinRequest that holds a std::function. PinRequestFromFile mirrors FilterFromFile. OpenFilter checks for a pin request before it resolves a create target, because the pin's file object has an empty name and would otherwise fail with STATUS_OBJECT_NAME_NOT_FOUND. FilterDeviceControl checks before the filter lookup. Only IOCTL_KS_PROPERTY runs the step, and any other code on a pin file returns STATUS_INVALID_DEVICE_REQUEST. I chose this over a separate hook table because it needs no new routing, and the magic pointer keeps the two context kinds apart.

Edge cases: the request object lives on the pin's stack only for the duration of the send. If the driver pends the IRP, the pin reports STATUS_PENDING, and the driver must not complete it later through a run that points at freed memory. That still needs a look. A test should show that a driver holding the create or state IRP delays the pin, and that a driver failure is returned unchanged. It should also show that unbound ports still run the steps directly.